Setup already refuses destinations that lie outside the emulated machine's drives, but its error message only repeats the path and never says why. The refusal also has to hold when a folder that looks like it sits on the machine, such as C:\Windows\Temp or the run-journal folder C:\Windows\RUXRuns, is really a link to a host folder. Such a run must stop with a message that explains the link and must write nothing on the host.

In the hostile-setups test, the "temporary folder on the host" case points TMP at the host folder's Windows path and scripts a FailedOpenFile message whose text is just that path. Each case scripts the UI itself and returns an empty string. The refusal message should now carry its reason, so I am appending " (it lies outside this machine's drives)" to the expected text. I am also adding two cases for the case where the path is on a machine drive but resolves off it. For each, I take the folder's host location from hostPath, remove_all it, and replace it with a directory symlink to host.path / "x". That target probably does not exist, so the link dangles. Setup has to refuse it instead of creating "x" on the host, and the test's "nothing is written" check should catch any slip.

The temp case expects FailedOpenFile. The journal case expects WriteError, because StartInstallation now begins the journal right after the ready-to-install prompt (outside test mode), before it creates anything, and returns an error if it cannot. Both messages name the machine path together with the link explanation, never the host path. Pinning the exact text, not just the refusal, keeps the wording honest. reasonFor now drops details that do not mention the named item, which probably keeps host file paths out of these messages.